The zone code passes instants and offsets around as bare integers. `offsetAt` takes Unix seconds as `std::int64_t`. `ZoneOffset` holds an `int seconds` and `int64_t` bounds. `StandardOffsetSeconds`, `SummerPeriodOf` and `AppendOffsetText` take or return raw counts. Nothing stops an offset from being passed where an instant is expected, or a value in minutes or days from slipping in. Every caller converts by hand, with its own day constant and floor division.

The wanted outcome is a zone API and helpers written in `std::chrono` types: instants as system-clock seconds and offsets as durations. Behaviour and output stay the same.

Today this file keeps its own `kSecondsPerDay`. It builds instants by multiplying `DaysFromCivil` by it, in `NoonUtc` and `StartOfYearUtc`. It compares `span->seconds` against an `int standardSeconds`, and it turns a local instant into a calendar day with `FloorDiv(local, kSecondsPerDay)`. The underlying library already hands back `date::sys_seconds` and a duration offset. The database wrapper flattens those to integers, and this code rebuilds meaning from them. Each layer can mix up the units silently: an offset added to an offset type-checks just as well as an offset added to an instant.

My plan is to switch the header's vocabulary to `std::chrono::sys_seconds` for instants and `std::chrono::seconds` for offsets. `ZoneOffset` gets `ahead`, `from` and `until` in those types. Renaming the field from `seconds` to `ahead` matters, because a member called `seconds` would clash in readers' heads with the `std::chrono::seconds` type now used throughout. It also reads well next to the header's comment, "ahead of universal time".

I considered wrapping the integers in small strong types of our own. I reject that: the library's `sys_info` already gives `begin`, `end` and `offset` in chrono types, so the system database can pass them straight through. The old `UnixSeconds` helper then disappears.

For building instants from dates I'll add one public `StartOfDay(CalendarDate)`. It returns `sys_seconds` from `std::chrono::days{DaysFromCivil(date)}`. `NoonUtc` becomes that plus `12h`, and the year bounds for `SummerChanges` become `StartOfDay({1, 1, year ± n})`, so `StartOfYearUtc` goes.

The one delicate spot is the local date of a change. It is currently floored with `FloorDiv` so that instants before 1970 round toward earlier days. `std::chrono::floor<days>` keeps that behaviour for negative values, whereas `time_point_cast` would truncate toward zero. Its count then feeds `CivilFromDays` unchanged.

In `AppendOffsetText`, the zero check and the sign move to duration comparisons against `0s`. The minutes come from `offset.count()`, with an explicit cast to `int` because the count is wider. The formatting itself stays as it is. The summer/standard comparison in `SummerChanges` stays a strict greater-than, and `StandardOffset` still returns the minimum of the January and July offsets. That keeps Dublin's negative winter summer-time working as before.

Other code follows from this. The header needs `<chrono>`. `SystemZoneDatabase::offsetAt` takes a `sys_seconds instant` and returns the `sys_info` fields directly. `StandardOffsetSeconds` becomes `StandardOffset`, so its callers, and any remaining `ZoneDatabase` implementations such as test fakes, probably need a look. The fallback site settings elsewhere move to `std::chrono::hours` and `minutes` fields in the same spirit. The local-zone measuring code can likewise be reworked around calendar days rather than `mktime`.

For tests, the offset-text cases should pass `std::chrono::seconds{...}` and still produce "+5:45", "0", "-3:30" and the rest. The 2026 period test should build its instant through a chrono helper. It should still assert, per zone, the same standard offset, summer flag and summer period. That pins down that the type change altered no dates.